The test double for the file system cannot hash, so tests cannot exercise the new checking of firmware images against Binfile\SHA256SUMS. Tests need the fake to hash files the way the host programs do. They also need to simulate a system with no SHA-256, to prove every listed image is then refused, and to read back a stored file's bytes.

The Files interface is gaining a virtual NewSha256 whose default returns null, and a null hash means every listed image is refused. FakeFiles doesn't override it today, so under test every image against a list would come out as "cannot be checked: SHA-256 is not available". I'll override NewSha256 in FakeFiles and return NewLibcryptoSha256(), the same one PosixFiles uses. Then the digests tests compute match what the host computes. A sha256_ flag, on by default, lets RemoveSha256() switch it off to act like a Windows without CNG, and that pins down the kNoHash refusal path. I prefer the flag over a second fake subclass because tests already configure FakeFiles through methods like VanishAfterOpens.

I'm also adding Bytes(path), which returns a pointer to the stored bytes or null for an unknown file. Tests can hash a file's real contents to build a SHA256SUMS line, or check what Patch wrote. Tests should cover a verified image, a digest mismatch after Patch, a missing hash, and an unlisted image.